After pressing Draw, the new picture should reach the screen at once instead of waiting behind the repaints the press itself queued. The progress bar must also always show its true position, both while a watched drawing runs and when shown after a short, unshown drawing.

In btnDrawClick, the THideOnExit guard lives until the function returns, and type->Draw only paints into frmMain->Image. So the finished picture reaches the screen only when the event loop gets to it, after whatever repaints the button press already asked for. I want to close the guard in its own block, so frmMatu is hidden right after Draw. Then I call frmMain->Image->repaint(), which paints synchronously, rather than update(), which would only queue the paint again. Hiding first means the progress window is gone before the picture is repainted.

The bar's shown value has to stay right whether or not the window was on screen. That part probably still needs a look in the bar code. The test should pin down two cases. In the first, a short drawing leaves the bar hidden with Position above 600 after processEvents, and showing frmMatu makes value() equal Position(). In the second, a watched drawing wraps OnChange, keeping the bound handler, and counts any call where value() differs from Position(). That count must be zero, and the existing paint count still applies.